Code that walks item and frame lists still counts positions from 1 up to the count and fetches each entry by number. This is easy to get wrong by one, and it reads poorly next to the rest of the C++ code, which counts from 0. The list types are moving to direct iteration and 0-based positions. The application object needs to follow, without changing behaviour. Lookup by key, the flattened listing, collecting pages under a folder, keeping a renamed page in its place, and clearing cached frame files on removal must all work as they do today.

In this file, FindItem, ListInto and PagesBelow each loop i from 1 to ItemsCount() and call Items(i). RemoveItem does the same over FramesCount() and Frames(i) to drop each page's frame files from the cache. None of these loops uses the index except to fetch the entry, so they become plain range-for loops over the collection that Items() or Frames() returns. I take each element by const reference to the shared_ptr so no reference count changes hands. PagesBelow keeps its recursion, and the frame loop still only visits the page's direct frames, as it does now.

SetPageProperties is the one place where the position matters. When a page's URL changes, the page is removed from its parent and added back at the slot it held, so it does not jump to the end. Today the code searches 1..ItemsCount() for the item and records i. After the removal it reinserts with ItemRef(position) when position <= ItemsCount(), and appends otherwise. With 0-based positions the search runs 0..ItemsCount()-1 through the new positional accessor, and the test becomes position < ItemsCount().

I checked the boundary. If the page was last, its 0-based position equals the count after removal, so the test fails and it is appended. That matches the old 1-based case, where the position was one more than the shrunken count. A page in the middle or at the front is reinserted before whatever now sits at its old position. This relies on ItemRef built from an integer meaning a 0-based position under the new list interface. That still needs a look so the two sides agree.

Other callers move the same way: the repointing helpers, ItemsOf and FramesOf, and the profile tests, whose PageAt now takes 0-based positions. A test should rename the URL of the first, a middle and the last page in a folder and check that each keeps its position. It should also check that FindItem still reaches keys nested in folders, and that removing a page with frames clears every frame's cached file.